The variables chart setup window and the attributes chart setup window each carry their own copy of the same helpers. Both build the source and target column lists, convert between list entries and data columns, show or hide widgets, and bring the main window back to the front. The two chart windows likewise duplicate option-menu and axis-decimals menu code. These copies can drift apart and already differ in small ways, such as how the main window is restored. The wanted outcome is that both setup forms and both chart forms use one shared implementation with the same visible behaviour.

In this setup form, an anonymous namespace holds several helpers. `TColumnEntryDelegate` draws a list entry without its first two characters. `MakeColumnList` builds an extended-selection, sorted `QListWidget` that uses that delegate. `EntryColumn` turns an item back into a column through `TagColumn` and returns 0 for a null item. `ColumnEntry` puts `ColumnTag(col)` in front of the column's name, so sorting follows data order and the user sees only the name. `SetShown` changes a widget's hidden state only when it differs from the requested one. `ReturnToMainForm` uses `showNormal` on a minimized main window and `show` otherwise, then raises and activates it. The attributes setup form has nearly the same code. Its list builder also sets a minimum width of 150, and its `ReturnToMainForm` is identical to this one.

I want these helpers in one shared charts header that both setup forms and both chart forms include. Putting the code in a common base class is possible, but it would tie unrelated form classes together just to share free functions. Plain functions in a small shared unit fit the way the helpers are already written. This form then keeps only its form-specific pieces, such as `IndividualMethods` and `ChartKindOf`, and its `ReturnToMainForm` becomes a single call to the shared main-window restore. The attributes form keeps its 150-pixel minimum width in a thin local wrapper around the shared list builder.

One point needs care. This file's `MakeColumnList` takes `const char*` for the object name, while the attributes version takes `QString`. If the shared function takes `QString`, the existing calls here should convert implicitly, but I still need to check that every call still compiles. The attributes chart form's Main Form tool button always called `showNormal`. After the change it uses the same restore as the setup forms, which only un-minimizes when the window is minimized. That small behaviour change is intended. The `QStyledItemDelegate` include is no longer needed here.

Tests should confirm four things. Column lists still show only names and sort in data order. An empty or null selection still maps to column 0. Returning to the main window does nothing when there is no main window and restores a minimized one. The widget show/hide helper leaves a widget alone when it is already in the requested state.